When the input sets time2 to 0, the refinement main loop runs without writing any restart file along the way, and nothing tells the user. Warn at the start of the loop, before the first generation, and still save a restart at the end.

My understanding is that time2 sets when the main loop writes its periodic checkpoints. With time2 at 0, no checkpoint falls inside the loop, and the run goes on silently. A user only finds out when a long run dies and there is nothing to resume from. The warning belongs where the loop begins, right after the "13: MAIN LOOP" banner. There it can still be acted on. A note at the end would come too late. It should name the setting and say after which iteration the loop ends. Then the user can see how much work is at risk. I probably need to work that iteration out from the same stop-after limit the loop already uses, and not hard-code it.

The end-of-run save has to stay. A run with time2 at 0 should still leave the final restart behind. The test runs the tiny refinement input with time2 0. It expects the -1 exit code and the exact warning text ending "after iteration 4". The warning must appear after the loop banner and before the first "GENERATION:" line. No restart2 may appear, and restart5 must exist.